The classical table beside the sharp bounds currently offers only the spanning-tree (Hunter-Worsley) rows as bounds built from the individual pairwise probabilities. There are no lower bounds that use each pair. The table should also carry de Caen's lower bound and the Kuai-Alajaji-Takahara lower bound when the singles and pairs are given. These are often much tighter than the moment-based lower bounds. When the input is merged sums, the note should say that all of these are left out.

Today ClassicalTable appends only HunterWorsleyBounds when pairs are non-empty. SharpBoundsFromSums warns that "the spanning-tree bound" is missing, because sums keep no pairs. I plan to add functions that compute, for each event, P(A_i) plus the sum of its pairs. From those I compute de Caen's bound, and then the Kuai-Alajaji-Takahara bound, which splits the conditional count over floor(a) and floor(a)+1. Events with P(A_i) = 0 are skipped so that nothing divides by zero. The two new rows go in a list placed before the Hunter-Worsley rows, so the table's row order changes. The random-systems row-count check also needs 2 more rows. I need worked hand cases: disjoint events, two independent halves, nested events, a null event, and no events.

This test file is affected through the sums note and the filtering. Merged sums now drop three families of rows, not one. So when the whole-file JSON is compared, rows whose names start with "Hunter-Worsley", "de Caen" or "Kuai" must be filtered out. The note check should look for "use each pair" rather than "spanning-tree". The note wording in SharpBoundsFromSums has to match that text.